Building a workspace tab does more styling work than it needs to. Most of its parts are created with no parent: the spacing boxes, the connection field, the editor frame, the toolbar and the area below the editor. They are then moved into the tab's layouts one step at a time, and every move makes the part and its children take the tab's style sheets again. Each part should be created where it finally sits, so it is styled once. The tab should look and behave exactly as it does now, with the same object names and the same hide and fold behaviour.

Today `WorkspaceTab::_buildUi` takes the toolbar and the lower area as finished widgets. The subclass makes them before the tab's layout exists, so they can only have been built without a parent. Inside, `spaced()` makes a bare `QWidget`, puts the child in it, and returns it to be added to `block`, which reparents it. `editorFrame` and `connectionField` also make parentless frames, and `connectionField`'s label is parentless until the layout takes it. Each reparent into a styled ancestor triggers a fresh style-sheet polish of the whole subtree. A deep part like the Apex toolbar or output panel can be polished several times before it settles.

Adding a `setParent` call after the fact does not fix this, because the caller has already built the widget by then. The fix is to let the tab say where each part goes before the part exists. For the spacer, I replace `spaced` with a helper that makes the row box as a child of `into->parentWidget()`, adds it to `into`, and returns the row's inner layout for the content. The old alignment argument becomes the alignment on `addWidget`. The handles the tab keeps, such as `_hideControlsRow` and the screen's `_errorRow`, become the layout's `parentWidget()`. For the toolbar and the lower area, I pass builder callbacks that take the parent widget, so `ApexScreen::_buildToolbar` and `ApexOutputPanel` can be constructed directly under their final parent. `editorFrame` and `connectionField` gain a parent argument. `_controlsBlock` is used for the connection field, and the editor row's widget is used for the frame.

Some details need care. `spacedRow` relies on `block` already being installed on a widget. If it is not, `parentWidget()` is null and I gain nothing, so I need to check where `block` is set up. `WorkspaceScreen` used to assign `_resultsArea` after the call. It now has to capture it inside the lambda it forwards. Capturing `results` by reference is fine because the builder runs synchronously. In `ApexScreen`, `_output` is now assigned inside the builder, so it stays null until `_buildUi` calls that builder at its end. I should check that nothing reads it earlier. Any other users of `spaced` must move to the new helper, and I need to look for callers of `toolbarStrip` that need a parent.

A test should pin down three things. First, the connection field, editor box, toolbar, results area and error row each have the expected ancestor chain, and keep their object names. Second, hiding `_hideControlsRow` and the error row still hides their contents along with the spacing. Third, `_resultsArea` and `_output` are non-null after construction.